When a test ends, the class server sender is nudged at once, but the record's writer may not have committed the end yet. So the sender looks a second time after a fixed wait and hopes the end is on disk by then. The sender should be told only once the end is really committed, so one look is enough and no delay guess is needed.

Right now the board uses RecorderWithSender, which passes each event on to the record and calls notifyTestEnded on the sender straight after testEnded. The record writes on its own thread, though, so at that moment the end is probably not committed yet. The sender's testEnded works around this by looking once, then again after endSettles. That is a guess: a slow disk can miss the second look, and the end then waits for the next lookEvery. I plan to have ProgressRecord, now a QObject, emit testEndKept on the thread that made the record once the end is committed. main connects that signal to notifyTestEnded. RecorderWithSender, the endSettles option and the second look all go away.

In this test I wire things the same way main does. I connect the signal with the record as context and use the record directly as the TestRecorder. lookEvery is an hour, so only the start look and the notification can find the end. That pins down that the end reaches the server from that single notification. When there is no sender, main skips the connection.